When the vCard export writes a Web field that contains commas or semicolons, it writes them bare. A map link with coordinates is an example. Contact programs and CardDAV servers built on Python's vobject read URL as text and keep only what comes before the first bare comma, so these addresses come back cut short. The exported address should survive such readers whole and still import back unchanged.

Right now AppendField gives the URL property its own writer, UriText. UriText writes the value as a raw URI and escapes only a backslash (as a double backslash) and CR or LF (as "\n"). Commas and semicolons pass through unescaped, on the belief that readers keep a URI as it is. vobject reads URL as text, though, and splits the value at a bare comma, so "ll=48.85,2.35" loses everything after the comma. Such servers also write "\," and "\;" in URL themselves. So the simplest fit is to drop UriText and send URL through EscapedText like every other field. That escapes backslash, comma, semicolon and line ends. I considered escaping only the comma and rejected it, because it would differ from what those servers produce.

Our own reader then has to undo "\," and "\;" in URL. Under 2.1 escapes, plain Unescape keeps "\," as two characters, so I add an UnescapeUri that also reads "\," as a comma there. That is safe because no web address holds a backslash. The importer still needs a look so it uses UnescapeUri for URL. Tests should pin the exact URL lines for plain addresses, queries, several commas, backslashes and accented text. They should also check that the first comma-separated part unescapes to the whole address, and that the Web field round-trips through import. The existing expected export line changes to the escaped form.